Moving a shape repaints far more than it should. Its content layer reaches well beyond the frame on every side (to leave room for borders and shadows), and the whole layer counts as dirty even when it paints only a small rectangle. Repaints, and ideally drawing, should cover only what is actually painted.

Today `visualExtent()` starts from `m_bounds` and unions the visible sublayers. So a layer that displays its own contents counts its whole bounds, even when most pixels are transparent. For a shape's content layer, which is 540 wide for a 100-wide frame, a small move dirties the whole padded area. Shrinking the padding would clip borders and shadows, so I will measure what was painted instead. After `display()` builds `m_contents`, I scan each row for the first and last pixel with nonzero alpha. From that I keep a cropped image plus its area, converting from memory rows (top first) to y-up points using `scale`. The area is stored relative to the bounds' origin, so moving the layer without a redisplay stays correct.

There are several edge cases. A fully transparent image gives a null area. A crop equal to the full image reuses `m_contents` with no copy. The alpha byte sits at offset 3, which assumes a 4-byte pixel format, so I need to check the format `makeImage` produces. `visualExtent()` uses the painted area only for displayed contents with no visible background. Contents set from outside, or an opaque background, keep the full bounds. The renderer should draw `m_paintedContents` at the painted area, and that path still needs a look. A test should move a filled shape and check two things: the dirty rect is just the union of the old and new rectangles, and the rendered pixels are still right.